Texture data can only be blitted to the back buffer today. There is no way to copy one texture's pixels, or a rectangle of them, into another texture's surface. That blocks composing images offscreen, for example building a sprite sheet or drawing into a render-target texture, before they reach the screen. Blit should take an optional target texture. Without a target it should behave exactly as it does now. With one, it should copy the rectangle unscaled to (x, y) on that texture's surface, and a lost or failing surface should be handled the same way as on the screen path.

At present `TDxTextureData::Blit` builds a RECT from the source, or uses the whole image when the source is null, and always calls `BlitToScreen`. That function finds the back buffer and checks for a viewport scale. When there is no scale it calls `BltFast` with `DDBLTFAST_WAIT`. A `DDERR_SURFACELOST` result makes it call `MarkLostThrottled` on the handler. Any other failure is reported once through the `fast` flag in `BlitFailureLog` with `ReportDxError`, and the copy is then retried with `GdiCopy`. That unscaled branch is exactly what a texture-to-texture copy needs, because drawing into a texture is never scaled.

I plan to lift that branch into a private `BlitFast(target surface, x, y, rect)` and have both paths use it. The screen path keeps its behaviour when there is no scale. The new target path casts the `TTextureData` to `TDxTextureData` and takes its surface; this is valid because the display handler only creates that kind of data. It blits only when that surface is non-null, which covers a target whose surface has not been created yet; a lost target surface is handled inside `BlitFast` through `DDERR_SURFACELOST`. I considered running the target path through `BlitToScreen` with a different destination. I decided against it because the scaled branch depends on the viewport and the screen, and neither applies to a texture. Inside `BlitFast` the handler has to be looked up again through `TDxDisplayHandler::Instance()`, since the function no longer receives it, and that lookup needs a null check. The fast-failure log stays shared, so a failure is still reported once in total, not once per path.

The virtual in `TTextureData` and the override declaration both change signature, and every existing caller of `Blit` needs to pass null so it keeps its old behaviour. Those callers still need a look. Tests should check three things: a null target still reaches the back buffer; a blit to a target texture copies the source rectangle to (x, y) with no viewport scale applied; and a target without a surface makes the call do nothing.